RerunForDigits, the helper that reruns a precision pass until enough digits survive, accepts two pass shapes. One takes no arguments and runs under a scoped working precision. The other takes the digits as an argument and has to carry them by hand. The second shape duplicates precision handling in every caller and is easy to get wrong. Every pass should run the same way, at the working digits the driver sets.

Today RerunForDigits uses an if constexpr on std::is_invocable_v to pick a path. A nullary pass runs inside a WorkPrecision scope set to the round's digits. A pass that takes an int gets the digits passed in and has to thread them through every call itself. The Hankel J/Y pass and the Raised route in the Bessel code use the int form. That is why CombineJY takes a digits parameter and opens its own WorkPrecision for CosPi and SinPi. I want a single contract, where a pass runs with the working digits set. So I make the WorkPrecision block unconditional, drop the else branch and the <type_traits> include, and trim the comment to describe only the nullary form.

The callers have to change with it. The Hankel lambda becomes nullary and reads WorkDigits() for PlanHankel and for its sum digits. CombineJY reads WorkDigits() instead of taking digits. Raised's route loses its digits argument. Any other int-taking pass would now fail to compile, so I still need to search for those. A test should check that a short pass still reruns at kept + lost + kRerunMarginDigits, stays within `most`, and still returns false on kPassDeclined.